When PC keys are on, a host that signs its calls with the web page's PC name gets that name bound to its key, and the page's own unsigned posts are then refused. The web page is not a PC. No host should be able to lock it out, so its posts must keep going through.

Today `checkPcKeys` skips only calls that carry neither a MAC address nor a PC name. The web page's calls carry the host name "web" with no MAC, so they go through the same first-shown-key binding as a real PC. Whoever signs as that name first claims it. I want a fixed name for the page, `kWebPagePcName`, in the caller-headers header, so the client and server agree on it. In the loop, a claim whose `DeliveryRoster::keyOf` equals the page's key is skipped just like an empty claim. I compare through `keyOf` rather than doing a raw string test so the server uses one notion of identity. `keyOf` probably folds case, which is why "WEB" must match. A claim that pairs the name with a MAC gives a different key and is still checked.

The include order change in the server file is only alphabetising. The test should pin down three things. A host signing as "WEB" gets a 200. The page's unsigned post as "web" afterwards also gets a 200. The key file, lower-cased, never gains a "\tweb\t" entry.